Starting with NT 2025.001 v1.11a, an authority's status code can have four digits. When it does, result lines with the code merged into the reason come out wrong. The reason should drop its repeated code and separators for codes of either three or four digits. Result lines must keep their column layout.

Today MontarRetorno compares only the first three characters of the reason with the code. Then it cuts the text at the fifth character via Utf8Meio, after collapsing " : " and one pass of double spaces. A four-digit code never matches those three characters, so a reason like "1234 - Rejeicao: Teste" gets the code twice. A three-digit code can also falsely match a reason that starts with a longer number, such as "1234 itens" for code 123. I'll use a prefix check against the whole code, and reject it when the next character is a digit. Then I'll skip any run of spaces, colons and dashes, which also handles "100-Autorizado". I'll collapse double spaces until none are left.

The simulator's rejeitar option accepts only up to 999 now. It needs to take 9999, with its help text updated, so that an end-to-end test can check that a four-digit code keeps every column separator and the line width. The unit tests should cover the four-digit cases, a reason without the code, the "1234 itens" case, and the dash-only form.